The welcome dock in the main window is still an empty placeholder panel. Users should get a real start page there: recent projects, quick commands and news, with a start-up choice. The page also has to follow the chosen colour theme like the rest of the window's parts.

Right now ApplyThemeToWelcomePage looks up the "WELCOME" dock and runs PaintPanel on whatever widget it holds, using m_styles.Pagers. That only made sense while the page was a bare placeholder panel. The real page is now a TfrmWelcome, with a recent-projects list, link labels and a news browser. Painting it as a generic panel would probably miss its inner widgets or fight their own styling. So I'd rather let the page style itself: it gets an ApplyStyle method that takes the same Pagers style, and the theme code just calls that.

The window keeps the page in m_welcome. The theme code reads that pointer and stops looking the dock up, and it checks for null so nothing happens if the page isn't built yet. This file needs the WelcomePage header. Elsewhere the window fills the list in MRUProjectsChange and hides the dock at start-up when "Show Page On Startup" is unchecked. A test should check that switching themes reaches the page's widgets and doesn't crash when no page exists.